The user's recording is built into the main program window: whether it runs, its recorder, stopping it, and exercise refusals are all window members. An exercise's device window should have its own recording. Without one it cannot offer the program's "Datei" recording items, greyed where fitting. So the recording needs to be a part that any device window can own.

Today MainWindow answers Recording() as a plain flag, hands out Recorder(), emits RecordingStopped, and carries SteerFreeze and RefusedInExercise. InstructorControls and the tests reach into the window for all of it. I want the recording to be a part of its own that the window holds and returns from Recording(). Running(), Recorder(), Stop(), Refused(), SteerFreeze() and a Stopped signal then live there. An ExerciseSession's DeviceWindow can hold the same part. I could copy the members onto DeviceWindow instead, but that would duplicate the recording logic.

Every caller has to follow. This includes InstructorControls (its connect, SessionRecording, RewindTo, Steer, the LoadState and Rewind guards), the exercise tests and this session test. Here the rewound-recording test should still pin two things. After the rewind, recording must still be running in the same window. The recorder's path must also equal app.recording.